The fake network driver can make a control request fail, but it cannot keep one in flight. That leaves no way to test what the daemon does when something else happens while a driver request is still pending, for example stopping networking while a connect request is outstanding. Tests need to pause the next request of a chosen control code inside the driver, wait until it is actually paused (giving up after a timeout), and then let it finish. A paused request should still honour any injected failure, and resetting the fake must never leave a thread stuck.

Right now `DeviceControl` checks the request number and the data pointer, then asks `TakeFailure` for an injected result, and otherwise dispatches to `ether::Control`, `wlan::Control` or the other handlers. Everything runs straight through. A test that wants to act while a request is outstanding can only rely on timing, and that is flaky. What I need is a deterministic rendezvous: the test arms a code, a request of that code blocks inside the driver, the test learns that it has blocked, does its work, and then releases it.

I'll add this to the existing `Log` state under the same mutex. A `condition_variable` goes next to `hold_code` (0 means disarmed) and a `holding` flag. `HoldIfArmed` is one-shot. When the code matches, it clears `hold_code`, sets `holding`, notifies, and waits until `holding` drops. The test side gets three calls: arm a code, wait for the held state with a millisecond timeout that returns false if nothing is held in time, and release. Using the mutex that already guards the log means I don't need a second lock or have to worry about lock order. Waiting with a predicate also covers spurious wakeups and a release that arrives before the wait starts.

The hold sits after the EINVAL and EFAULT checks, so malformed requests never block. I'm moving the `TakeFailure` call after the hold. If it stayed first, an injected failure would skip the hold entirely, and a held request could never also carry an injected result, which is exactly the combination a connect-failure-during-shutdown test probably wants. Because the failure is now taken after release, it is consumed at the moment the request resumes. `Reset` has to clear both fields and notify, or a held thread would hang across tests. Two limits: code 0 can't be held, and only one request is held at a time.

Tests should pin down several things. A request of the armed code blocks until release. The wait reports true once the request is held and false on timeout when nothing is held. Other codes pass through. Only the first matching request is held. An injected failure still applies to the held request. `Reset` unblocks a held caller. The daemon's new `netInit`/`netTerm` code probably motivates this, since `netTerm` stopping connection control while a connect request is pending looks like the target, but that pairing still needs a look.